Every place that shows an open or save file dialog repeats the same steps around it. Before the dialog it disables the main windows. After it, it clears the common-dialog handle, repaints the main window and a shown video window, and enables the windows again. Some openers also park the play modes. The copies have already drifted: one uses its own try/catch, and the picture saver repaints the video window without checking that it is shown. I want every file dialog to behave the same way, with one place to keep correct.

In this file, ImportPlayList and ExportPlayList each call DisableMainForms, show the dialog inside Guarded, and then call RestoreAfterFileDialog. That helper lives here too. It zeroes gCommonDialogWnd, refreshes kForm, refreshes the video form only when gVideoShown == 1 and gVideoHide == 0 and it is loaded, and then calls EnableMainForms. AddFilesToPlayList does the same with its own try/catch. The picture saver also calls SuspendPlayModes and ResumePlayModes and refreshes vForm with no check. I'll move all of this into one ShowModalFileDialog next to ShowModalDialog. It takes the request, an Open/Save kind and a Kept/Parked choice for the play modes. The dialog, the repaints and the mode steps are guarded, so a dialog that fails still returns an empty answer, and the windows are always enabled again. RestoreAfterFileDialog then has no callers and goes away.

Parking stays a choice rather than always on, because the playlist dialogs never suspended the modes. I don't want to change that behaviour here. The picture saver now gets the video-shown check, which is stricter than before. Its callers need a look to confirm that a hidden video window didn't need the refresh. gOpenDialogKind is still set and reset around the call in the playlist openers. The guard and exception includes that become unused can be dropped from the playlist menu file. A test should show a file dialog, dismiss it, and check that both kForm and vForm are enabled again, that gCommonDialogWnd is 0, and, with Parked, that the saved mode values are restored.